When a recording is decoded before the receiver window has taken its final size, the waterfall is wiped as soon as the window resizes. All the rows drawn so far disappear and only later rows show. Any rows already drawn should stay visible and fill the new waterfall area, with the newest row still at the top, whenever the window changes size.

Today `WaterfallView::resizeEvent` computes the new history size and, whenever it differs from `m_history`, replaces the image with a fresh `QImage` filled with `m_palette[0]` and resets `m_top` to 0. Everything drawn before the resize is lost. A recording can be decoded quickly, possibly before the first real layout, so its whole waterfall is thrown away. The history is a ring buffer, and `m_top` marks where the newest row sits. That means I can't scale the raw image directly: the rows would come out in rotated order. I'll first build a copy with the rows in order, newest on top. Row y of the copy is history row (m_top + y) % h, copied scanline by scanline with memcpy. Then I paint that copy stretched into the new image and set `m_top` to 0. I prefer stretching to cropping or padding because it keeps every row visible whichever way the size changes.

Several edge cases need care. An unchanged size should return early. A null history on the very first resize must skip the painting. The height is clamped to at least 1, so the modulo is safe. The private helper needs a declaration in the header. A test should draw several dozen tone rows, resize the window in both directions, process events, and check that a pixel at the tone's x partway down the waterfall is still not the floor colour.